The XML wrapper makes readers walk an element's attributes one by one through a public attribute handle and match names themselves. I want a single call that fetches several named attributes in one pass, with null for missing ones. That way readers stop duplicating the matching logic and the wrapper no longer exposes a pugi attribute type.

Today XMLNode::firstAttribute hands out an XMLAttribute, and callers loop with next(), name() and value(). identityTexts does this with its own slotOf helper, which switches on the first letter of the name and uses a static_assert to keep the side, tooth, measurement-index and base64 names distinct. The test in this file also walks the handle to build "a=1;c=x;". I plan to replace all of this with XMLNode::attributes(names, values, count). It fills values with null first, then walks the pugi attributes once. For each attribute it compares against every name whose slot is still null, checking the first character before calling strcmp.

Because only empty slots take a value, the first of two same-named attributes wins. That matches attribute(), so identityTexts keeps its current behaviour. It becomes four names in an array, and the static_assert goes away. XMLAttribute and the forward declaration of xml_attribute_struct come out of the header, and <cstddef> is needed for std::size_t. The test should ask for names in an order that differs from document order, including one that is absent, and check "x", null and "1".